Today the configuration editor can only be used in the desktop window on the machine that runs the app. We want it also reachable from a browser on another device, such as a tablet, when asked for at startup, so people can edit without being at that machine.

Right now runDesktopProgram takes only argc and argv. It builds the QApplication and the PadChorusApp, hooks up the another-instance callback, calls initialise and runs the event loop. The app has no way to be told where a remote editor should listen. The app class is gaining a setter for an optional ListenAddress, and initialise starts the remote editor when an address is set. So the desktop entry point needs to receive that optional address from its caller and hand it on before initialise runs. If I set it afterwards, the editor would never start, because startRemoteEditor runs inside initialise and returns early when no address is set.

I am passing a std::optional<ListenAddress> by const reference instead of parsing it here. The caller, probably main, handles the command line, and this function stays a thin wiring layer. Whoever calls runDesktopProgram still needs a look to supply the new argument. With no address the behaviour should stay as it is now. A test should pin down that the editor starts when an address is given, and that nothing starts without one.